If the program ends without running its exit routine (a crash, or being killed), the user's row stays in the shared log. The next login from that workstation then treats the user as already logged on and locks them out. The next login should recognise that leftover row as this workstation's own and clear it, so the user can get back in.

Today forgetPreviousLogin only records that nobody is logged in here any more. tidyWorkstationRows removes this workstation's own row, and runExitRoutine removes the user row too, but only when the exit routine actually runs. After an abnormal end, the user's row is still in the shared log. userAlreadyLoggedOn then probably sees it, and the login comes back as AlreadyLoggedOn. Nothing on the workstation records which row was its own, so it cannot safely delete it. I will keep a workstation item, LoggedOnRowItem ("LoggedOnRow"), holding the user's payroll id as its textvalue and the row's id as its NumberValue. forgetPreviousLogin will delete that row. This is justified because the program holds the workstation's data folder through its instance lock, so no other live run can be using that row.

runExitRoutine has to delete the item alongside UserName. The login path, probably logModuleUse or the login itself, still needs a look to make sure it writes the item. Tests should cover three things. A leftover item's row is cleared and the login succeeds. Rows from other workstations are left alone. A normal exit leaves no item behind.